The appointment editor reaches the calendar and help through an optional bundle of callbacks. Where one is missing, it silently drops the calendar button or falls back to its own wx message boxes and file dialogs. The editor should always get the calendar, help, file chooser and message boxes from one outside provider that the window's owner passes in. That way every path behaves the same and can be substituted in tests.

Right now CommandSurfaces holds an EditorSeams by value. Its constructor fills that in: pickDate comes from calendarDatePicker(ctx), and showHelp is a lambda around ctx.help.show. The struct is passed down to editTermin, EditorWindow and the details windows. Those windows test each callback. The details window shows the KALENDSM bitmap only if pickDate is set, and when complain is empty it calls wxMessageBox directly. The public editTermin even defaults to defaultEditorSeams(). So behaviour depends on how complete a struct is, and wx dialogs leak in wherever a field is left empty.

I'll change CommandSurfaces to take a WindowServices& in its constructor and keep a reference, not a copy. The header then needs only a forward declaration instead of editor_seams.h, and the calendar include goes away from the source file. The comment has to state that the services must outlive the surfaces. editTermin drops its default argument, so every caller of editTermin and every place that constructs CommandSurfaces needs updating, and those probably still need a look. With a fake WindowServices, tests should pin down a few things. Opening the editor from the menu routes the calendar button, F1 and the invalid-date complaint through that fake. The "Keine Wiedervorlage" case calls tell with Severity::Information.